When a font name stored in the settings is an empty string, loading the window state takes it as-is. The font field ends up blank instead of keeping its built-in default. An empty stored name should mean "no font chosen", and the default should stay. That way a blank entry cannot leave an editor or sticker without a usable font.

Today LoadFonts assigns the result of ReadText directly to SctickerEdit, ScriptEdit, StickerLarge and StickerSmall, passing the current value as the fallback. That fallback probably only applies when the key is missing. A key that is present but holds an empty string overwrites the default with an empty name. The existing test even expects SctickerEdit to read back as an empty string. I'll add a small helper that reads the text under kFont plus the key and assigns it only when the result is non-empty. All four font names then go through the same rule, and each of the four one-line call sites gets shorter. StickerFontHeight is an integer that is already clamped by ReadInt, so it stays as it is.

Checking emptiness after the read, rather than asking whether the key exists, covers both cases in one place. A missing key returns the passed default, and a blank key is ignored. The test expectation for SctickerEdit has to change from empty to "Sans". That shows an explicitly empty stored name keeps the default. The other font expectations stay untouched.